The menu bar tests repeat the same block of code in three places. It is in the arrow-key test, the right-to-left arrow test and the mouse-switching test. Each time a drop-down of the bar is being tracked, the block checks which bar item the tracking is on. It records that item once the tracking moves to a different one and skips the step if nothing changed. Because the logic is copied, a fix to how a move is detected has to be made three times and can drift. It should live in one place that all three tests share, and the tests should behave exactly as before.

Right now the arrow-key test, the right-to-left test and the mouse-over test each run the same steps in their DriveMenus step callback. They fetch MenuWindows(). They return false when there are no menu windows or when TWinSkinMenu::HookInstalled() is false. They read TWinSkinMenu::CurrentIndex(). They return false when the path's last entry already equals that index. Otherwise they push the index onto `path`. Only after that does each test do its own work: it posts VK_LEFT or VK_RIGHT to the first menu window, or moves the mouse over another item, and it decides when to stop.

The shared part does two things. It answers "did the tracking move to a new bar item?", and it hands back the menu windows, which the tests need for posting keys to windows.front(). I will pull it into a file-local helper next to OwnerDrawn. The helper takes `path` and a vector of windows by reference, fills both, and returns whether a move happened. Each caller then declares its windows vector, bails out with false if there was no move, and goes on with its stage logic unchanged.

I considered returning the windows and signalling "no move" with an empty vector. That fails, because there is a case where windows exist but the index did not change, and the caller must still return false. An optional or a pair is possible, but an out-parameter together with a bool keeps the call sites closest to their current shape.

The edge cases must keep their present order. The window list is filled before the hook check, so when the hook is not installed the caller still gets the windows but returns false anyway. A first entry is pushed when `path` is empty, once menu windows are open and the hook is installed. A repeated index neither pushes nor returns true. As a result, `path` only records transitions, and the tests assert on those. The stage counter in the arrow test still advances only on a real move, because it sits after the early return.

Nothing outside this test file needs to change for this. The tests themselves are the check: all three should still pass with the same sequence of recorded indices. That sequence covers wrap-around with left and right, swapped arrows on a right-to-left menu, and the mouse switching to item 2. If a future test needs the same detection, it calls the helper instead of copying the block again.